The main window class still carries all the cloud-entry logic itself. That covers fetching file details, keeping the list of detail requests, owning the lazily made save/open cloud dialog, permission and "already open" warnings, save-as-cloud, export, and cloud uploads. This keeps an already large class growing and harder to follow. The cloud entry behaviour should live in its own helper, the way printing, zoom, options and local files already do. Every public entry point and slot of the main window must keep working exactly as before.

Right now MainWidget does the cloud work inline. getFileDetail rejects an empty id with a log line and returns -1. Otherwise it appends the id and file type to m_fileDetailRequests and forwards to m_cloudFiles. It also holds m_saveOpenDialog, which is made on first use. checkAuthoritySlot warns when the current paper has projectId of at least 1 and authority equal to 1. The export action builds an ExportFileDialog by hand, and action_saveascloud_triggered reads cloudId and fatherId off the paper. The header already follows a pattern for this kind of split: PrintEntries, ZoomPaperSetup and OptionsLanguage are helpers owned by MainWidget and declared as friends. So I'm copying that pattern rather than adding free functions or a new base class.

I'll add a CloudEntries helper. I forward-declare it, make it a friend so it can reach the private pieces it needs, and construct it in the constructor before setupUi, next to the other helpers. The two inline getters, fileDetailRequests and saveOpenCloudDialog, lose their bodies because the state they returned now belongs to the helper. Both the m_fileDetailRequests and m_saveOpenDialog members go away. The slots become one-line forwards. action_saveascloud_triggered has to pass sender() explicitly, since the helper can't call it itself. cloudSaveSteps stays inline and keeps reading m_cloudSave.

Tests should pin down the behaviour that moves. An empty id still returns -1 and records nothing. A non-empty id is recorded in order, along with its type. The dialog getter returns null until showSaveOpenDialog runs, then keeps returning the same instance. The permission warning fires only under the same projectId/authority condition. I still need to check that nothing else in the class touched the removed members directly.